Cutting or merging PDFs mishandles two kinds of real-world files. The first is hybrid PDFs, such as LibreOffice exports that carry an editable document inside. The second is files with references to objects they do not hold, as a file cut short has. Cuts should keep a hybrid's editable document with the first range. A merge of one document's cuts should keep it too. Merges of different documents should drop it. Dangling references should be read as null, so copying doesn't fail or carry empty entries.

The header comment of this file lists what a cut or merge carries over: metadata, layers, form fields, attachments, JavaScript and the structure tree. It says nothing about a hybrid PDF's embedded editable document or about references that point nowhere. In the page copier, attachments and scripts go with the first range of a cut, or with every part of a merge. The editable document should follow the same rule, since it stands for the whole document and copying it per range would repeat it. It only makes sense when the output is the whole of that document again. So when a merge joins more than one part and the parts are not cuts of one whole, it has to be removed at save.

Dangling references need clearing per source before copying. An entry that names nothing, such as an attachment, script, field, structure kid, annotation or font, should be left out rather than copied as an empty entry. I'm updating this comment so it states both rules. Tests should pin down the following:
- A LibreOffice-made hybrid keeps its editable document in the first range of a cut and in a rejoin.
- It loses that document in a mixed merge.
- Each missing-reference place yields a working output without that entry.